ProcessorCount() reports every online processor on the machine, even when the process is confined to fewer CPUs, for example by taskset. Anything sizing worker threads from it then oversubscribes. It should report the CPUs this process is actually allowed to run on.

Right now ProcessorCount() on this POSIX side calls sysconf(_SC_NPROCESSORS_ONLN) and returns that count, or 1 if it is not positive. That is the machine-wide online count, so it ignores the process's CPU affinity. A process pinned to two cores still gets the full number. I'll ask the kernel first with sched_getaffinity(0, ...) on a zeroed cpu_set_t and return CPU_COUNT when the call succeeds and the count is above zero. If the call fails, or the count is somehow zero, I'll fall back to the existing sysconf path, so it still never returns zero. That needs <sched.h>.

The Windows variant needs the same treatment via GetProcessAffinityMask, counting the set bits. One limit: a fixed cpu_set_t covers a bounded number of CPUs, so sched_getaffinity probably fails on very large machines, and the fallback handles that. A test should run under a restricted affinity and check that the result matches the allowed set, and that the result is always at least 1.